Parts of the source are laid out by hand and no longer match the project's formatter style. The mismatches include overlong single-line test lambdas, trailing comments pushed into uneven columns, and wrapped declarations that would fit on one line. Because of this, running the formatter over the tree produces noise in unrelated files, which buries real edits in review and makes any format check fail. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, including the settings window tests.

The settings window test file has a few spots the formatter rewrites. In APaletteShowsOnTheNextFrameAndAWindowSizeAtOnce, the `spy.want(before, ...)` lambda checks both that the Colours line reads "Readable" and that cell (2, 20) holds glyph 16, all on one line that runs past the column limit. The same is true of the `spy.want(shot, ...)` lambda in TheWindowStaysLegibleOnTheScreenAndTheSettingsReadItsSize, which checks for "Settings" on row 0 and a viewport width of 1000. The formatter wants each body broken out onto its own indented line. The trailing comments on `screen->selection = 9`, `screen->selection = 4` and the RIGHT press are spread over uneven columns. The formatter puts two spaces before the single comment on the selection-9 line and aligns the two consecutive comments in the frame-30 block.

I am taking the layout from the formatter, not choosing it by hand, so it stays stable. The same run touches other files: the display source and the tile-window header, the interface pointer cell, the terminal platform, the recording Event struct, the guided options switch and the SDL window tests. It joins wraps that now fit on one line and reorders the includes. Those are part of the same sweep.

Nothing here should change meaning. The conditions, frame numbers, selection indices and expected strings must come out token for token the same. I need to be careful that no lambda loses its `&&` and no comment moves onto a different statement. The existing tests are the check: they should build and pass as before, and rerunning the formatter afterwards should report no further changes.